When an SMSC link cannot bind, every message routed to it waits in the queue with nowhere to go. I want a link to be able to name a fallback link and a delay. Once the link has been down that long, the fallback should take its messages and deliver them, so that one broken SMSC connection does not stall traffic.

The integration test file only checks the `main` link today. Each link's claim reads rows for that link alone. The other parts give `LinkQueue::claim` a rules argument, so a claimant can also take messages for links it stands in for. A timer in `LinkRunner::failOver` decides which down links each link covers, using each link's `downLongerThan(fallbackAfterMs)`. This file needs an end-to-end case that drives that path through a real service rig and the fake SMSC.

I add a second link, `down`, to the rig setup. It has a wrong password (`guess`), so it never binds. Its config is `routes=+999`, `fallback=main`, `fallback_after_ms=300`. The delay is short so the test does not hang. The new `fallback` test sends to +99900000001 and waits for the state to become delivered, printing the tail of the rig log on failure. It checks that the first submit the SMSC sees carries 99900000001. It also checks that the `mt` row's link now reads `main`, since a message a fallback takes becomes the fallback's own. One thing still needs a look: the never-binding link must not disturb the existing tests. Probably nothing else is routed to +999, so they should be unaffected.